The margins line under the Bode plot always shows the maximum sensitivity Ms as a number, even when the loop is unstable. For an unstable loop that figure says nothing about robustness, and a user may trust it anyway. When the loop is unstable, the line should show Ms as missing instead of a value.

Right now TuningTexts::margins builds its parts from GM, PM if a phase margin exists, and then always "Ms = " followed by NumberFormat::fixed(maxSensitivity, 2). It never checks LoopMargins::stable. The peak of |S| is only a robustness measure when the closed loop is stable. For an unstable loop the value is still finite and looks valid, so the text is misleading. I could drop the Ms part entirely when the loop is unstable. But keeping the label and showing NumberFormat::Missing leaves the line the same shape and makes clear the value is being held back on purpose. The GM and PM handling stays as it is.

In the test I build a LoopMargins with maxSensitivity 1.43, pass std::nullopt as the second argument, and check that the string ends with "Ms = 1,43". The comma shows the decimal convention these tests already use. Then I set stable to false and expect it to end with "Ms = –". This assumes Missing is that dash, which I should confirm. It also assumes a default LoopMargins is stable, which probably holds but needs a look.